The Qt lookup dialog test file does not match the project's code formatting. Several lines run past the column limit: a comment about the window's client area, the loop over the Lookup, Replace and Cancel buttons, and the PageControl height check. The file also ends with a stray blank line after the closing namespace. Please bring the file in line with the formatter's output so a formatting pass leaves it unchanged. The test's behaviour and assertions must stay exactly as they are.

In MaximisedTheDialogDocksRightAtFullHeightWithItsControlsLaidOut, a few statements are written on single lines that are too long for the configured width. These are the comment about the client area and the model's size at the right edge, the range-for over an initializer_list of the three buttons, and the check that PageControl is h - 36 high and matches its Qt widget geometry. After the closing "} // namespace" there is one more empty line. None of this is wrong at runtime, but a formatter run rewrites these lines. That churn then lands in unrelated changes, such as the companion work on SendClick and the memo tests that touches the neighbouring test files.

I could raise the column limit or switch formatting off around these tests. That would leave this file out of step with the rest of the suite, so I would rather wrap the lines the way the formatter does. The comment breaks before "edge.", the loop header breaks after the colon, the condition breaks after the &&, and the trailing blank line goes. Every condition, message string and the loop body stay the same, so the test checks exactly what it did before. The other test files I am touching need the same trailing-line cleanup. The only verification needed is that the test still builds and passes and that a second format run produces no further changes.